When the first note in the notes list has a body with several lines, every row in the list becomes several lines tall, because the list sizes all rows like the first one. Far fewer notes fit on screen. Each row should stay one line high and show the body's lines next to each other, while the note text stays exactly as stored.

The notes list probably uses uniform row heights, so whatever height the delegate reports for the first row applies to every row. The default size hint counts the line breaks in the body text, so a four-line body makes every row four lines tall. I don't want to rewrite the text in the items by replacing the line breaks. The list's text is probably read back for editing or saving, and that would change stored data. Turning off uniform row heights would only limit the damage to the rows that really have several lines. It would also give up the cheap layout that large lists rely on. So I'll handle this where the text is displayed: the delegate should report a single-line height and paint the body's lines side by side. Other columns and the paint benchmark still need a look.

The test puts a four-line note first, followed by a plain note. It checks that the first row's visual rect is less than two font lines high. It also asks the delegate directly for the body cell's size hint, at index NoteRow::Text + 1, and checks that it is under two lines. Finally, it checks that the column still returns "one\ntwo\nthree\nfour" unchanged.